Today the program reads everything from its own folder and writes Program.ini back into that folder. Once it is installed, that folder does not take writes, so choices such as the language or a kept serial port cannot be saved. It should find its shipped files in an installed layout as well as next to the executable. When the shipped Program.ini cannot be written, the user's changes should go to a per-user copy.

At present AppContext takes appDir, cleans it, adds a trailing slash, and uses it both as appDir() and as dataDir(). load() calls IniFile::load on appDir + "Program.ini" with two true flags. Callers then call setValue followed by save() on that same file. This works for a build tree but fails once the program is installed: the shipped files sit under ../share/radio-programmer next to the executable, and the shipped Program.ini cannot be written. I will rename the parameter to programDir and work out m_dataDir through platform::shippedDataDir. I take care that the path passes through QFile::encodeName/decodeName and that the trailing slash is still added.

Program.ini becomes a ProgramSettings. It loads the shipped file together with platform::userConfigDir(), so that writes fall back to a user copy. The m_settings(4) initializer goes away. Callers such as ComSetupDlg and LanguageDlg should switch to store(), which saves straight away, and error messages should name storePath(). The appDir() accessor goes away too, so any remaining users need a look. Tests should pin down that with a read-only shipped file the shipped bytes stay the same and config/<radio>/Program.ini holds the new language.